The timeline bar's right-click menu ("Select in tree", "Zoom to this negotiation") is tested as a separate test in the viewer-use suite. That test duplicates the timeline panel's own setup and bar-picking. I want the menu behaviour covered where the timeline panel tests already click a bar: the menu selects the bar's node in the tree, zooms in, and there is no menu off the bars.

Today TimelineBarMenuSelectsAndZooms in the viewer-use tests resizes the panel and waits 50 ms. It picks the first bar of lane 0 through Lanes() and BarPoint, then checks the menu texts through the ItemTexts and Item helpers. It triggers "Select in tree" and compares Selected() with NodeAtPoint. It triggers the zoom action and checks that SecondsPerPixel shrinks, and it expects a null menu at (1,1). The timeline panel test ClickingABarSelectsItsNodeAndTheSelectionIsOutlined already has a bar index and its on-screen point. Extending that test reuses real geometry instead of building it a second time, so I delete the viewer-use test and add the checks there.

In the panel test, I first select a peer with SelectNode(data.Peers()[0]). Otherwise the earlier click has already selected the bar's node, and "Select in tree" would pass without doing anything. Those helpers probably don't exist in that suite, so I read menu->actions() directly. I assert there are exactly two actions and strip '&' from the texts so mnemonics don't break the comparison. I record SecondsPerPixel before triggering the zoom, and I keep the null-menu check at (1,1). That test file needs to include QMenu for the unique_ptr<QMenu>. I should also check whether ItemTexts or Item are still used elsewhere in the viewer-use file before removing anything more.